Many windows build the same body under the tool bar by hand: a vertical stack with 4-pixel side margins, no top or bottom margin, widgets top to bottom, and the last one stretching. That copy-paste is noisy and can drift between windows. Each window should state only which widgets go in the stack, in order, and keep looking exactly as it does now.

Right now the Tgczsf constructor creates a QVBoxLayout with margins (4, 0, 4, 0), adds GroupBox1 without stretch and DBGridEh1 with stretch 1, and passes it to ui::LayOutUnderToolBar together with ToolBar1 and StatusBar1. Tsjdc, Tsffx, Tzsfsb, Twydk, Ttf and Tjfjz repeat the same pattern with their own widget lists, and in every one only the last widget gets the stretch. Since the shape never varies, I'll add a helper in the ui layout code next to LayOutUnderToolBar. It takes a list of widgets, builds the stack with the same margins, gives stretch 1 to the last item only, and delegates to LayOutUnderToolBar.

I keep LayOutUnderToolBar as it is, because other windows probably pass it bodies that are not simple stacks. The widget order must match the old add order, for example GroupBox2 before GroupBox1 in Tjfjz. A one-element list would get the stretch on that widget. An empty list would give an empty stack, which is harmless. A test should check that the margins stay at 4, 0, 4, 0, the order is kept, and only the last widget stretches.